The test suite does not build or pass on Windows. One test sets an environment variable for a child CLI run with POSIX setenv/unsetenv, which Windows lacks. Tests that set environment variables should work the same on every platform and clean up after themselves.

The DeviceConnection test sets PLOVARA_DEVICE to "virtual" with setenv, runs the CLI, and then calls unsetenv. The CLI is a child process that inherits the environment, so the variable has to be in the real process environment and not just held in juce. On Windows there is no setenv or unsetenv, so this fails to compile there. If runCli ever threw between the two calls, the variable would also stay set for later tests. I am adding a small RAII helper next to TemporaryFolder in TestSupport. It uses _putenv_s on _WIN32 and setenv/unsetenv elsewhere, and it needs <cstdlib>.

On Windows, passing an empty value to _putenv_s removes the variable, so the destructor does a true removal on both platforms. The helper keeps only the name pointer, so callers must pass string literals or other strings that outlive it. The test should scope the variable around runCli and check that the identify output reports family 127.